During deployment, a right-drag re-forms the selected divisions at once. The screen does not follow: selection highlights, selected agents and division markers keep showing where the soldiers stood until the next tick. If the world is paused, that tick never comes, so the display stays stale.

At present HandleOrders hands the two drag inputs to m_orders.Update and then draws the overlays. During deployment, the instant re-form moves soldiers without any tick. The selected divisions, selected agents and division markers are copied only in the step hooks after a tick, so those copies go stale. When the world is paused, they stay stale for as long as it is paused. I will have BattleOrders::Update, and OrderAlongArrow under it, return true when divisions were re-formed at once. On true, the client runs the same three refreshes the step hooks run (UpdateSelectedDivisions, UpdateSelectedAgents, UpdateDivisionMarkers) against m_server.GetRegistry() right away. I prefer this over forcing a tick, because a tick would advance the simulation and so could not respect the pause.

Ordinary orders still return false, so nothing extra runs for them. The BattleOrders frame-sequence test should count the frames in which Update reports true. The deployment re-form case should count exactly one such frame, and every other case zero. A refused re-form probably reports false, but I should check that case.